ClsProdItens can be built without a database connection. Every caller then has to remember to attach one through a separate setter, and forgetting it leaves an engine that fails only once it is used. Construction should require the connection, so a production engine cannot exist without one.

Today ClsProdItens takes only the terminal work context in its constructor. Every caller follows it with setAdoCn, which takes a pointer: &db, &Db(), m_cn.get(), p->db.get(). Between those two lines the object is half-built, and nothing forces the second line to be written. I want the connection to be a constructor argument, taken by reference ahead of the context. A reference says it cannot be null and ties the engine to one connection for its whole life. The poster object in the stock test gets the same treatment: it is built with emplace from Db() and the work context instead of setAdoST. That suggests it is an optional now, and its uses go through ->.

Keeping the setter as a fallback would keep the half-built state alive, so every call site moves to the new constructor: screens, benchmarks, generators, the load terminal and the tests. Pointer callers dereference, as in *m_cn and *AdoCn. AdoCn is probably never null at frmMudaDados, but that needs a look. Behaviour should not change, so the existing tests that run orders through the engine are what pin this down, the cutting test here among them.